Saving a textured face set as OBJ loses its texture mapping. The writer emits only positions, normals and faces, so a model read with texture coordinates comes back untextured when written and read again. Also, each seam copy of a vertex gets its own position line, so the saved mesh no longer has the shared positions of the original file. Saving a texture's face set should write the coordinates, with each position written once. A reader such as assimp should then get the same pairs of position and texture coordinate from the saved file as from the original.

Today writeOBJFile writes one "v" line for every entry in shape.positions, then "vn" lines for the vertices that have normals. Each face corner becomes either the vertex number alone or "number//normal". Nothing about texture coordinates reaches the file. The writer also has no idea that several vertices can be copies of one file vertex, split apart only because they carry different coordinates along a seam. So a round trip through the texture's OBJ reader and this writer drops the mapping, and it also turns shared positions into duplicates.

I am giving the writer two optional inputs. One is a flat array of s,t pairs, one pair per vertex. The other is a per-vertex index of the first vertex that shares its position. The texture side fills them, probably through setters that still need a look. Positions get their own numbering. A vertex whose shared index points earlier reuses that vertex's number, and every other vertex writes a "v" line and takes the next number. The sharing table is used only when its size matches the position count, so a stale or missing table falls back to one line per vertex. I emit one "vt" per vertex, numbered by vertex index, because the face set already holds exactly one coordinate per vertex. Deduplicating coordinates or writing them per corner would add bookkeeping for no gain.

Edge cases. texCoordCount is capped at the smaller of the pair count and the vertex count, so a short array gives coordinates only to the leading vertices. A corner's format depends on what it has. With coordinate and normal it is "p/t/n". With only a coordinate it is "p/t". With only a normal it stays "p//n", which comes out naturally from writing the slash and then an empty coordinate. With neither it is just "p". Normal numbering is untouched. std::min needs <algorithm>.

A test should read spider.obj into a texture and save it through the texture. Then it should check with assimp that every corner in the written file has a texture coordinate, and that the set of scaled position and coordinate pairs matches what assimp reads from the original.